The whole-upload tests for tessivar-cli start the board simulator with a flash image file next to the link and, for each upload that exits cleanly, read that file back to compare the bytes at 0x4000 and 0x8000. These tests are meant to cover how an upload ends and what the exit status and log say. What reaches the flash is better checked by the uploads that run through the engine. The CLI tests should drop that flash check and the file that backs it, and say where flash content is covered instead.

At present StartBoard passes the simulator a "--flash" option pointing at sLink + ".flash", alongside "--link" and "--linger 100". After each upload whose row expects exit code 0, the test reads that file with ReadAll. It compares eight bytes at 0x4000 against 0 to 7 and eight bytes at 0x8000 against 0x10 to 0x17, using a local Bytes helper to build the expected arrays. So an end-to-end exit-status test also carries a content check. That check belongs with the uploads through the engine, which is where flash contents should be pinned down.

I am removing the flash comparison from the successful-exit branch, the "--flash" option from StartBoard, and the Bytes helper, which has no other use here. ReadAll stays. I will check whether anything else in the file still reads it. If nothing does, I will drop it too. The namespace comment gets a sentence saying flash content is checked by the uploads through the engine. That way a reader does not take the missing check for a gap. Rather than keep a weaker content check here, I move the responsibility entirely, so the two suites do not both assert the same bytes and drift apart.

Dropping "--flash" probably means the simulator keeps its flash only in memory, or in some default place. I still need to look at what boardsim does without the option, so the test does not leave stray files behind. The rest of each row stays as it is: the "opened" line in the log, and a pipe getting no escape codes and no "records," progress. The tests should still pin down exit status and log for every row, and nothing about flash bytes.